Installing a large update takes noticeably longer than the download alone. Once the last byte of a hashed ("ED") package arrives, the whole package is hashed again in one pass before verification can start. Also, on some virtual machines, filling a receive buffer of many megabytes costs more in page faults than the transfer itself. The wanted outcome is an install time close to the download time, with the package still verified before anything is written. A malformed signature in the manifest should be rejected before any byte is fetched.

Today `install` checks that a public key is set, parses it only to confirm it is valid and then throws the result away, and checks that the signature string is not empty. It then fetches the whole package into a string and calls `verify_package` with the raw key and signature settings. That call parses both a second time. For a prehashed signature, `verify_signature` then runs `crypto_generichash` over the full buffer before it calls `crypto_sign_verify_detached`. So every byte is hashed only after the transfer has ended. In `on_body`, when the content length is known and fits the cap, the body is reserved to that size, and then each page of it is faulted in by the appends as data arrives.

There are two separate costs. The BLAKE2b pass over a large package runs one after the other with the download, even though the bytes were in hand earlier. The page faults on a large reserved buffer are the second cost, and on some virtual machines they outweigh the transfer. Neither has to do with the network.

For the hash, I plan to parse the signature up front in `install`, by Base64-decoding `update.signature` and calling `parse_signature`, and to keep the parsed key instead of dropping it. If `sig->prehashed` is set, I create a `PackageHash` and pass it through `fetch` into the `Transfer`. `on_body` feeds it each chunk right after appending that chunk to the body, so the hash covers exactly the bytes kept. After the fetch, I call `verify_prehashed` with `finish()`. Plain "Ed" signatures sign the package itself, so they still go through `verify_signature` on the full data. I do not merely make the one-shot hash faster, because the real gain is overlapping the hash with the download. A useful side effect of parsing early is that a signature that is not Base64, or does not parse, now fails before the fetch, where before only an empty signature did. On the crypto side, the common checks move into a `verify_message` helper: key ids, the detached signature, then the global signature over the trusted comment. `verify_signature` keeps its behaviour, and `verify_prehashed` refuses a signature that is not prehashed. The new `fetch` parameter defaults to null, so other callers probably need no change, though that is worth confirming.

For the buffer, right after `reserve`, a `prefault` helper rounds the start of `body.data()` up to a page boundary and rounds the end of the capacity down to one. It skips ranges that are empty or shorter than 1 MiB. Otherwise it calls `madvise` with `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`. The results of both calls are ignored, so an older kernel simply keeps the current behaviour. Whether `MADV_POPULATE_WRITE` is defined in the headers we build against still needs a look. This only runs when the content length is known and within the cap, so an over-cap or unknown-length response behaves as today.

The benchmark's main loop yields while it waits, which spins a core against the download thread. Sleeping for a millisecond when `pump()` has nothing to deliver is closer to a real event loop. It also stops the timing from charging that contention to the updater.

Tests should pin down several cases. A prehashed package and a plain one both install through the real path. Flipping one byte of either makes verification fail, and nothing is run. A hash fed in small uneven chunks equals the one-shot BLAKE2b of the same data. A signature that is not Base64, or that does not parse, fails before any request is made. `verify_prehashed` rejects a non-prehashed signature. Responses without a Content-Length still verify.